The pressure recorder's history is fragile in three ways. A reader that finds the database busy, because another process holds a write transaction or someone has a sqlite3 session open, can treat that as damage and set the history aside. A recorder that starts while the current bucket already exists, after a crash or over imported data, can replace that bucket rather than adding to it. A recorder daemon that dies stays gone until the app is restarted. What is wanted: a busy history makes only that one read fail and the history stays in place. A new recorder adds its readings to the open bucket. The recorder comes back whenever the program that needs it returns to the front.

The recorder tests currently stop at daemon start-up, ending with DaemonOutlivesItsStarterAndRunsOnce. In ZentrelSensor, startSensorRecorder builds a retention option, calls sensor_recorder_start and sets _startedSensorRecorder. resumeSensor only restarts the indicator listener. So nothing brings a daemon back after it dies. The store side also needs a look. Probably the open or query path treats any sqlite failure, SQLITE_BUSY included, as corruption and renames the file to a ".corrupt-" name. The daemon's first write into the current bucket probably overwrites the row instead of folding new samples into it.

For the restart, I'll pull the option-building and sensor_recorder_start call out into a small startDaemon helper. startRecorderDaemon keeps the support check and treats SENSOR_ERROR_NOT_AVAILABLE as "already recording". startSensorRecorder wraps it and sets the flag. resumeSensor then calls restartRecorderIfGone, but only if the recorder was started. A live daemon answers NOT_AVAILABLE and is left alone quietly. A fresh start logs "the recorder was gone; started it again", and any other code is logged as an error. I considered calling this directly from resumeSensor. I'm running it on a detached std::thread instead, because starting forks and waits for the daemon, and resume runs on the main loop. Page-controller tests elsewhere should check that pausing and closing are not held up while the start waits.

The store fixes have their own hard edges. Whatever handles busy must still set aside a truly corrupt file. Only a busy or locked result should turn into a plain failed query. For the merge, the merged hPa must be the mean weighted by sample counts, and the sample counts must add up. A simple average of the two values would be wrong.

Now the tests, which need sqlite3.h, RecorderStore.h and SensordControl.h. For busy history: import a six-hour linear trace ending now. Query it once to get a baseline of more than 170 buckets. Then open the database with raw sqlite3 and hold BEGIN EXCLUSIVE. A RecorderStore query in that window must return false. After COMMIT and close, no entry under the system directory may contain ".corrupt-". A new reader must then get the same number of buckets as the baseline.

For merging: seed the current bucket with 1000.0 hPa over 50 samples. Inject 1010 with the ostractl sim sensor, start the recorder, let it run about 2.5 seconds, and stop it. There must be exactly one bucket. It must have at least two extra samples, and its hPa must equal the weighted mean within 1e-6. If the test starts within 8 seconds of a bucket edge, it should sleep 9 seconds first, so the readings don't spill into the next bucket and make the single-bucket check flaky.

For restart: start through ZentrelSensor, take the daemon pid and SIGKILL it. Wait for SensordControl::runningPid() to read zero, then capture logs and call resumeSensor. Waiting for the "started it again" log line shows the detached thread has finished before TempRoot goes away. After that, a running pid different from the killed one shows a new daemon really came up. The merge and restart tests must unset OSTRA_SENSOR at the end so the sim source doesn't leak into later tests.